The header comment on the UTF-8 detection is hard to trust. Its example reads "a" where the byte is a-grave, it does not say which code point the bytes form, "counted, never converted" is unclear, and it is vague about which Latin-1 texts can be mistaken for UTF-8. The comment should say exactly when that happens and why the toolkit's own texts and ordinary French texts never hit the case.

The comment lists the well-formed sequences and the rule that a cut-short sequence falls back to Latin-1. The two-byte form C2..DF 80..BF carries only the note "counted, never converted". I want to state its effect: the byte table already copies both bytes, and the pair counts as one character shown. The ambiguity paragraph says "a Latin-1 letter" followed by two or three bytes of 80..BF is taken for UTF-8. That is too broad for the multi-byte case. Only lead bytes E0..F4 start a longer sequence, and in Latin-1 those are lower-case accented letters. The trailing bytes 80..BF are either control codes or the symbols from the no-break space to the inverted question mark. The example should say a grave, not a, and give the result, U+082B.

I am changing only the comment. Tightening the detection so that E0 A0 AB reads as Latin-1 would also reject real UTF-8 for that code point, so I am documenting the limit precisely instead. The French argument also needs rewording: those texts stay clear because an ordinary blank follows the word before a symbol, and the toolkit's texts never produce the pattern. A test should fix that E0 A0 AB counts as a single character and that a C2..DF pair counts as one. It should also check that a lead byte followed by a byte outside 80..BF falls back to Latin-1 byte by byte.